The world-save analysis reads sections and files them into the record lists and serial indexes in one loop on one thread, so large saves are slow to analyse. I want the reading to be able to run on a second thread while the filing goes on, with no visible difference. The progress gauge, the message pumps and their cadence, the records, counts and written output must match the single-threaded run exactly. A cancel must stop the reader cleanly and leave the world ready to be analysed again. Single-threaded analysis must stay selectable for tests and fuzzing.

Today `ReadCharSection` does two jobs at once. It makes the record and parses the section, and it also files it: it links the record after `LastChar` (or makes it `FirstChar`), bumps `CharCount` and `PlayerCount`, and inserts the serial into `CharTree`. `ReadItemSection` likewise pushes onto `UnownedItems` and bumps `ItemCount` while reading. The loop around them pumps once per turn, attaches contained items and sets the gauge from the returned line index. Reading and filing cannot be pulled apart while they share one function.

My plan is to have the readers only parse. Each fills a small turn description: its kind (plain line, char, item, end marker, source end, failure), the record id, the section's last line index for the gauge, an item's "CONT=" value, and the slot hashes of the serial and container. A reader thread produces these turns in order. The main thread consumes them and does the pump, the linking, the tree inserts and the gauge, exactly as the loop does now. Keeping every host call on the consuming thread is what lets the pump and gauge sequence stay identical. Precomputing the hashes lets the filing load index slots early, so `AttachToContainer` gets an overload that takes the container hash. I am rejecting the other split the code suggests, parsing chunks of the source in parallel. Filing depends on order: a "CONT=" looks up characters and items already filed, and duplicate serials depend on which record comes first.

The edge cases need care. "[EOF]" is pumped and then ends the analysis, and nothing after it may be read. Running out of lines ends the analysis without a pump. A reading failure such as out of memory or too many records has to reach the consumer as a turn and be raised there, not lost on the reader thread. A cancel comes from the host during a pump, so the consumer must stop the reader and join it before unwinding with `RunCancelled`. Otherwise the next analysis would race a stale reader over the stores. A slider move must still take effect at the next pump, which it does as long as the cadence is read on the consuming thread.

Several callers change with it. `AnalyseWorld` takes a thread choice, and `AnalyseCleanAndWrite` passes one through, defaulting to automatic. The test helper `Analyse` gains the same parameter with the same default. The fuzzer should exercise both modes, so I will take the top bit of its third byte as the switch and mask the illegal-list length to the low seven bits.

In the tests, the existing gauge, pump-cadence, one-turn-per-section, slider and end-marker tests become parameterised over one and two threads. The exact expectations then hold for both modes. I also need a generated save large enough to force many hand-overs between reader and filer. It should mix players and NPCs, items contained in characters and in items before and after them, duplicate and missing serials, other section kinds, comments, indented lines, and trailing sections after the end marker or without one. For that save, with slider positions 0, 7 and 250, I will compare the two modes on host events, the four counters and both written bodies, and assert that items really nest.

Finally, a cancel test. It cancels at the 1000th pump on two threads, expects `RunCancelled` and exactly 1000 pumps, and expects fewer than 1000 records filed. It then reruns on the same world and checks that the item and contained counts match a one-thread run.